When a box holds an invalid value and the focus moves from it to another window, such as the section chooser, the save dialog or the menu, a command there that acts on this window can go ahead without the box's rule ever running. This happens when the window no longer reports that box as focused. Such commands must always check that box first and refuse on a bad value, so invalid input can never be stored or skipped.

Right now validateFromOutside asks only window->focusWidget(), and only when that is a ValidatingEdit. In focusOutEvent, a focus loss with reason ActiveWindowFocusReason or PopupFocusReason is simply ignored. So is a loss where the next focus widget is missing or belongs to another owner window. Nothing records that the box was left without its rule running. If the window then stops naming that box as its focus widget, which can happen when focus goes to another child window, the outside guard finds nothing and lets the command act on an unchecked value.

I'll have each box remember being left unasked. focusOutEvent sets the mark on those two early returns, but not when inRule_ is set, because our own message box taking focus is not a leave. validateNow clears the mark whenever the rule runs. validateFromOutside then checks the focused box first, followed by every child ValidatingEdit carrying the mark, with no box checked twice. Hidden and disabled boxes are skipped as before. The first refusal brings a Form to the front, focuses the box and returns false. I keep focusOutEvent from validating on cross-window moves, since running rules there would pop messages over the other window. A test should leave a bad box for a child window, drop the parent's focusWidget, and expect the outside command to be refused.